When the database's folder is held, a file beside the database that the guard refuses is explained with its own reason instead of SQLite's "unable to open database file". Today that reason can attach to the wrong failure. A refusal kept from an earlier statement, one that went on to succeed or failed for something else, can replace the message of a later, unrelated error such as a constraint failure. Users then get a misleading explanation. The refusal's reason should be given only with the statement that actually failed on it, on every path that runs SQL.

Right now the refused reason is kept per thread until something takes it. `Connection::open`, `errorOf` and the kept-statement path take it with only the handle, through `TakeHeldSqliteRefusal(SqliteHandleOf(*this))`. `errorOf` prefers a non-empty refusal over whatever `QSqlError` it was given. Nothing in `Connection` clears the kept reason when a statement starts. A refusal can also happen during a write now, not only at the first read, and the header comment no longer says "at the first read". So a reason recorded while one statement ran can sit there until a later statement fails for a different cause, and then it stands in for that cause's message as a `DbErrorKind::Connection`.

I see two gaps. First, a stale reason from an earlier statement must not survive into the next one. Second, even a fresh reason should only be used when the failure is the kind a refusal produces. For the first, I call `ClearHeldSqliteRefusal()` right before each point where SQL runs: before the `sqlite_master` count in `open`, at the top of `exec`, again after binding and before `q.exec()`, and before `sqlite3_prepare_v3` in `executeKept`. In `executeKept` the step loop moves from `sqlite3_step` to `SqliteStep`, which probably clears the reason before stepping. That matters because that statement may have been prepared long ago. For the second, I pass the native error code (`nativeErrorCode().toInt()`) into `TakeHeldSqliteRefusal`, which probably hands back the reason only when the code is an open failure. I prefer clearing at each statement's start over clearing only after a take. A statement that succeeds never calls a take, so clearing after a take would still leave its refusal behind.

In `exec` I clear at the top and again before executing the bound query. Otherwise a refusal recorded while preparing would carry into the execution step and be blamed for whatever that step fails on. The same clear/step pattern has to be used wherever this code runs SQL through the C API, such as integrity checks, change-counter reads and snapshots. Those callers need their own clears and the stepping and exec wrappers. One thing still needs a look: whether the native code from the Qt driver is the primary or the extended result code. The comparison inside the take has to accept whichever form arrives.

Tests should cover three cases. A refusal during a statement that then succeeds, followed by a constraint failure, must report SQLite's own text. A statement that fails on the refused file must still report the reason. The same two cases must also hold on the `executeKept` path with a reused prepared statement, and when opening a read-only or missing file in a held folder.